Several keyboard-focus tests each carry their own identical copy of the helpers that report which named control has the keyboard and that send a key to it. Drift between copies would make tests disagree about focus. One shared definition is wanted, with behaviour unchanged.

Each test file now defines its own `FocusName` and `Key`. `FocusName` walks up from `QApplication::focusWidget()` towards the window. It returns the first object name that is not empty and does not start with "qt_". If it finds none, it returns "frmMain" when the window itself has focus, and an empty string otherwise. `Key` sends `QTest::keyClick` to the window's focus widget, or to the window when nothing inside it has focus. The two copies match line for line. `TabTo` and probably other helpers still call them. So removing the local copies only works if both files get the same definitions from one shared place. I need to check that each file includes it and that the test build compiles it once.

I keep each body exactly as it is. The rule that skips "qt_" names is what maps a web page's inner widget to its view. The fallback for focus on the window, and the empty result when there is no focus, are cases the tab-order checks depend on. The existing tab-order tests should pass untouched. That shows the helpers still behave the same, with no duplicate-symbol or missing-declaration errors in either file.